The order status window searches the sales orders again each time a character is typed in the keyword box. Over a year of orders, the clerk waits at every key. The whole result is also loaded in one read. It should instead search once the typing pauses, or at once on Enter, and show the result a page at a time as the list is scrolled. Clicking a column header should sort the entire result, not just the rows already loaded, so that the order stays correct as later pages arrive.

Today the window runs a search on every textEdited signal. The existing test shows this: it types "SO" and immediately expects three rows, then types "1" and expects one. The shared QueryWindow is changing. A keyword box that searches on typing with a pause configured will start a timer on each edit and search when it fires. Enter stops the timer and searches straight away. The main list can also be read in pages, and a header click then re-queries with the order of the clicked column instead of sorting the rows in hand. The salesperson performance window already moves onto this paged list. The order status window is the other long-period list that needs it, so this test file has to cover both the pause and the paging.

To test the pause without sleeping, I swap the timer factory for manual timers that the test fires itself. The timer code lives in platform/ui/core/timer.h, but I still need to check that set_timer_factory and ManualTimer exist there as I use them. A small guard object installs the factory, remembers every timer made, and clears the factory again on destruction. fire() returns how many timers actually ticked. That count lets me assert "one pause, one search": the first fire ticks exactly one timer and a second fire ticks none, because the handler stops the timer. The existing keyword test gets a fire after each round of typing and is otherwise unchanged.

The new test writes 2 × page_rows + 30 orders with RowWriter. Their numbers run SX10000 upward, but their days follow (i·11) mod 28 + 1. Number order and date order therefore disagree, and a sort of only the loaded page would visibly break across the page boundary. The days cover 1 to 28 of March, so the sorted result must begin at 28 and end at 01. I compare dates through a day_key helper that parses the shown cell, so the check does not depend on how the date is formatted.

During typing I capture statements and count only reads of 销售订货 that carry LIMIT, which picks out the paged query. There should be none before the pause, with an empty list, and exactly one after. The first page holds page_rows rows and starts at SX10000. Scrolling the bar to its maximum loads the second page, and that page must continue with SX10000+page_rows. I call processEvents around the scroll so the view has laid out its range before I set the value.

After the header click on 订货日期, the list drops back to one page that opens on the 28th. Scrolling to the end three times should bring every row in. The dates must then run descending across all pages, and the order numbers must all be distinct, so no page is read twice or skipped. The last row title must equal the total, so row numbering continues across pages rather than restarting per page.

Finally I delete one character and press Return. The search must run without a timer left pending, so fire() returns zero, and the list must reset to a single page. I check that the helpers the test relies on (column_of, dates, choose) are available in the fixture. I add QApplication, QScrollBar, set, memory and the datetime and row_writer headers to the includes.